When the program is stopped by a signal, for example Ctrl-C, in the middle of saving files, the half-written new files are left beside the files being saved. Stopping a run should leave no partial files behind, and the old files should stay untouched.

Today TSafeFileWriter writes a file that replaces one safely into a temporary file. It only unlinks that file in its destructor, or when fchmod fails in the constructor, and Commit renames it into place. A signal that ends the process runs no destructors, so the temporary stays behind. The handler cannot walk live writer objects or take a mutex, because only what a signal handler may call is allowed there. So I keep a fixed static table of 64 slots. Each slot has an atomic state (0 free, 1 being filled, 2 holding a name) and a PATH_MAX name buffer. The memory is never freed, and the handler only reads slots in state 2 and calls unlink on them.

RememberSave claims a slot with compare_exchange. It gives -1 when the table is full or the name is too long, and such a save is then only left out of the clean-up at a signal. The slot is released in the destructor, in the fchmod failure path, and in Commit only after the rename, so a signal before the rename still finds the file. Writers in place never get a slot. The header gains RemoveUnfinishedSaves and slot_. A test should fork a child that opens two writers, one replacing an existing file and one making a new file, and raises SIGINT with a handler that cleans up and re-raises. It should then check that the child died by SIGINT, that only the old file remains, and that its contents are unchanged.